When many addresses fill every connection place, the owner's own requests (a greeting, a thumbnail, an edit) get stuck behind them. The strangers may dribble their heads in a byte at a time, linger after refused bodies, or simply reopen whatever the server closes. The owner then waits in the listening queue or is turned away. Separately, a large photo sent to a phone on a very slow link is cut off for falling below the answer pace.

The owner, recognised as a client that has recently shown the token, should be served at once, whatever the strangers do. A stranger from a fresh address should still get in, and slow readers of the owner's answers should get them whole.

Today the loop runs like this. When make_room finds no place for a newcomer, the newcomer is parked in waiting_ and pause_accepting(true) stops the loop from accepting. Every later arrival then sits in the kernel's listening queue until a place frees. The only connection that can be let go under the even rule is the one silent_victim picks: the one silent longest, and only once it has been silent for evictable_silence. A stranger that sends one byte of its head every tenth of a second is never silent, so it is never let go. A crowd of such strangers, or of lingering connections beside idle ones under a low descriptor limit, holds every place indefinitely. The owner's connection waits in the listening queue behind them, where the loop cannot even see whose it is.

Pausing accept cannot be fixed by being clever about what sits in the queue. The loop has to take a newcomer off the queue before it knows the address. So I will take every newcomer at once and decide it straight away. It is either placed, placed by letting go a stranger still sending its request, left in a small waiting room bounded by most_waiting_, or closed. This removes paused_for_room_ and no_room_for_anyone. pause_accepting stays only for running out of descriptors.

To tell the owner apart I add a policy callback, known, that judges a client by its address alone. It must not look at the token in a request that is still waiting its turn. The header promises that nothing about a held request shows before its turn, so reading its head earlier would break that promise.

Known clients get a reserved share of places that strangers never hold. It defaults to an eighth of total_ and is clamped to total_ - 1, so strangers always keep at least one place. per_address_ now counts, per client, both its open places and those it holds in the known share, and known_open_ tracks the share overall. A reserved share is better than merely evicting for the owner, because everything in the crowd may genuinely be making progress.

The eviction rule widens from "silent" to "makes no progress". That covers an idle connection, which goes first, then a head not whole after head_grace from accept, then a body below its pace floor. The floor check needs a below_floor method on transfer_pace that ignores the grace period. Known clients and token-carrying requests are never the ones let go. The waiting room lets known newcomers in first, then those of clients holding the fewest places, and closes any that waited too long.

A few other things come with this. Held requests should take their turns in the order they arrived, and a held request whose client has reset, or ended before sending the body it owes, should leave without taking a turn. I will probably check for that with poll and ioctl, while watching only for resets through watch_for with no other events. Answers to token requests get their own token_answer_pace, with no floor and only a stall bound, so a phone on the slowest link still receives its photo whole. That means served and finished must carry the known and token flags. The existing NonReaders test needs a short token_answer_pace so it still gives up quickly. The descriptor bound now has to account for the waiting room as well.

A test should run a crowd of strangers from their own loopback addresses. They should dribble heads byte by byte, linger after refused bodies, and reopen every connection the server closes, under a low descriptor limit. It should pin down two things: a known client is answered at once, and a stranger from a fresh address is also answered by taking the place of a client holding more.